The ease action header hand-manages the lifetime of its wrapped inner action through a raw pointer and a custom destructor, the same way the repeat, speed and amplitude actions do. Initializers can also fail without callers noticing. I want ownership of the inner action handled automatically, and ignored init results flagged, so that leaks and silently half-built actions stop slipping through.

Today CCActionEase holds m_inner as a raw CCActionInterval pointer. initWithAction retains the new action and releases any old one by hand, and ~CCActionEase releases it again. The same retain/release dance repeats in CCRepeat, CCRepeatForever, CCSpeed and CCAccelAmplitude. initWithAction ignores whether initWithDuration succeeded, and copyInto drops the result of initWithAction on the copy. I plan to switch m_inner to a CCRetained<CCActionInterval>, a retaining holder, so that assigning to it handles the retain and the release and the declared destructor can go. It still compares against nullptr, so the null checks keep working.

I'll mark initWithAction and initWithActionRate [[nodiscard]]. That makes any caller that ignores a failure show up at compile time. The copy path then has to check the result and log. The factory helpers should go through ccCreate instead of new/release/autorelease. Tests should cover re-initialising over an existing inner action and destroying an ease without leaking. They should also check that a null action still yields null from createWithAction and a log line.